Loading and storing lanes in the side-by-side layout is slower than it should be when the sample stride is large. Each sample of a block then usually lies on its own page, so the hardware prefetcher does not follow the access pattern and every sample waits on a cache miss. Both the load path and the store path should keep memory traffic ahead of the loop, so that large-stride transfers stop stalling.

Today load_side_by_side and store_side_by_side step through the count in chunks of L.width. Each chunk computes p from first plus float_offset(L, j) and either moves one vector directly when the width is 1 or takes the other branch. Consecutive steps are L.sample floats apart. When that gap spans a page, the hardware prefetcher gets no stream it can recognize, so each access is a demand miss. My fix is to issue a software prefetch a fixed number of samples ahead, which I set at 16, on every iteration. The loads use _mm_prefetch with the T0 hint. The stores use _m_prefetchw, which pulls the line in for writing and saves a later ownership request.

I compute the target as a plain uintptr_t in a small helper instead of doing pointer arithmetic. Near the end of the array the address runs past it, and pointer arithmetic there would be undefined. A prefetch to that address does not fault. _m_prefetchw needs PREFETCHW support, and I still need to check that TV_LANES_TARGET enables it. Tests should confirm that loaded and stored values do not change across strides and counts, including the final blocks where the prefetch address falls past the end.